The dumper carries its own random-access byte reader, with its own window logic, its own Ok/End/Error read result and a bool-plus-errno open(). Meanwhile the project is moving to one common byte source, with little-endian readers, that can also read a regular file at any offset. Two readers mean two sets of end and error rules to keep in step, and the dumper is tied to raw descriptors instead of the platform layer. The dumper's input file should open through the platform layer and report an Error. Callers should read it through the shared byte source, keeping fixed memory for regular files and the size cap for pipes.

Today the header declares a ByteSource of its own in tessa::dumper. It holds a raw fd_ in window mode, a data_ pointer and held_ buffer in memory mode, and a window_ with window_start_ and window_length_ that fill_window() refreshes. read() copies a span at an offset and returns the ReadResult enum. open() returns bool with errno set, EFBIG past MAX_UNSEEKABLE_SIZE. The common header now defines tessa::ByteSource, which can view memory, read in order, or, through positional(), read the first `size` bytes of a regular file at any offset through a caller's buffer. That is exactly the dumper's window mode, so keeping a second implementation only duplicates buffering and end-of-input rules.

I'll make the dumper's class an owner rather than a reader and rename it InputFile so it no longer clashes with tessa::ByteSource. It keeps the platform::FileHandle (NO_FILE when unused), the held_ bytes of a pipe, and the window_ storage the positional source reads through. It wraps the ByteSource it builds in std::optional, because ByteSource has no default state and is only made once open() knows the mode. source() hands it out and is valid only after open() succeeded. open() returns Error, matching the sinks, which already return platform errors. I drop the memory-view constructor: a test that wants bytes in memory can build a ByteSource directly. The class stays non-copyable because the source points into held_ and window_.

Edge cases: a window buffer must be at least 4 bytes for the positional source. A file that shrinks after open reads as end of input, not an error. A pipe larger than MAX_UNSEEKABLE_SIZE still fails with EFBIG, now as an Error. The destructor has to close file_ only when it is not NO_FILE. Every caller of read(), size() and ReadResult must move to seek/offset and the read_* calls that return 0 or 1 plus error(). Those callers probably need a careful look where they told End apart from Error.

Tests should pin that a regular file and a pipe give the same bytes, that reading past the end gives 0 with no error, and that an oversized pipe gives EFBIG.